Undoing a node deletion in a graph does not give back the document that existed before the deletion. The restored node ends up at the end of the node list rather than at the position it had. Node order is the storage order of documents, and it also decides which Start node counts as "the first". After a delete and an undo, the saved file can therefore differ, and a different Start node can take effect. Undo should put a deleted node back exactly where it was, while newly added nodes still go to the end.

Today `Graph::RemoveNode` finds the node's index `at`, records a `RemoveNode_cmd` as forward and an `AddNode_cmd` as inverse, and removes the node. `AddNode_cmd::Apply` calls `graph_->AddNode(node_, nullptr)`, which pushes the node onto the end of `nodes_`. Any node deleted from the middle therefore comes back last. The header comment states this appending behaviour openly, but it breaks the idea that undo restores the document, because node order is both the storage order and the rule for choosing the first Start node.

My fix is to make the inverse command carry the position. `AddNode_cmd` gets an index, and `RemoveNode` passes `at`, which it has already computed. An index below zero keeps the old append meaning, so `AddNode` records `-1`. I also want an unrecorded private `InsertNode(node, index)` that both `AddNode` and the command use. That puts the clamping in one place. An index below zero or past `count()` appends, which guards against a stale index if the list has shrunk in some unusual order. I prefer this to having the command reach into `nodes_` directly or making `AddNode` take an index, because the public add should keep meaning "append". The header comment needs rewording to state the new guarantee.

A test should delete a middle node, undo, and check that the full node order matches the original. It should do the same for the first node, so the first-Start selection is restored. A last-node deletion should still round-trip, and redo after undo should remove the node again. Undoing an add should still remove the node, and redoing it should still append.